The notebook tab cannot be used with a screen reader. Its picture buttons have only tooltips. The caption box, the page-letter list and the page editor carry no names, so assistive technology announces them as unnamed controls. The "Notebook" label is also not tied to its caption box. Each control on the notebook panel should announce a meaningful name, matching what the rest of the calendar's panels now do, so blind and keyboard users can tell the controls apart.

Today PictureButton builds each icon tool button with an object name, a tooltip, an icon and an auto-raise look, but gives it no accessible name. A screen reader then has only the icon, which it cannot speak. The tooltip text already describes the button's action, so I will reuse it as the accessible name right inside the helper. That covers every picture button the panel creates in one place, instead of naming each one at its call site. The search row helper elsewhere does the same with its save tip.

For the text widgets, the read-only caption box sits next to lblNotebook. Making the label its buddy lets the relationship be exposed, and I also set an explicit "Notebook caption" name so the reading does not depend on how the label text is phrased. lstABC_ is only 40 pixels wide and shows bare letters, so it gets "Page letters". txtNote_, the rich editor, gets "Notebook page". These are fixed English strings, consistent with the others in this pass.

Setting these names changes nothing visible: tooltips, fonts and layout stay as they are. A test should build a NotePanel and check three things by object name: the accessibleName of txtNoteCaption, lstABC and txtNote; that lblNotebook's buddy is the caption box; and that each picture button's accessible name equals its tooltip.